The window pass sets up its fixed camera and pan inline in GL-bound code, so the geometry of the main window's paint cannot be checked without a GL context. I want that camera, the pan and their combined matrix decided in plain, GL-free code that tests can pin down.

This header already holds the GL-free decision of what one paint draws: the window pass, the transition layers, or the background alone before any image exists. The fixed camera and the pan used by the window pass are not part of it. They are probably computed wherever the GL drawing happens, so a wrong fov, a flipped axis or a wrong multiply order only shows up on screen. I will declare three functions here. setup_window_camera puts the camera at the origin with unit axes, fov 90, near 1 and far 500. pan_matrix builds the translation for the view offset. window_mvp composes multiply(multiply(view, projection), pan), so the view comes first and the pan last. I prefer this to a single helper because the pan and the camera can then be tested separately. The header needs camera.h and matrix4.h.

A test should check that with a fov of 90 the plane z = -1 maps to the window: x runs over [-w/h, w/h] and y over [-1, 1]. It should also check that an offset moves a point by 2 * offset in device units, and that a zero offset leaves points where they are. A non-square view_size matters because the x range depends on the aspect ratio. The definitions go in the matching source file. The GL caller should then use window_mvp and no longer build these matrices itself. That caller still needs a look.